The demo world hands the player's report every star system and every ship in the galaxy. When the map first opens, it fits the view to the report's bounds. That view is so wide that the names of the player's own systems are not drawn, and the player's empire is a small cluster among distant stars. The demo should feel like a real early-game report. The player should know only the space around the capital, with the empire, a set of charted stars and the ships in sensor range. Own ships should stay in that space, so the opening map is readable and the player's names appear.

Today MakeTurn copies systems_ and units_ into the report unchanged. Results and Orders also send ships to fixed offsets: the probe heads to its position plus (-40, +30, +10), the explorer falls back to +28/-12/+6, and a derelict marker sits at cap.x - 25 - 5t, cap.y + 60. These reach far from the capital, so the report's bounds span most of the galaxy. The problem is not just filtering. The player's systems and the scripted destinations must also sit inside a compact box, or the fitted view stays too wide.

I want a small box type in the header with Contains and Clamp, and a home_ member centred on the capital. It is filled in by a new ShapeHomeRegion step that runs in MakeSystems, before the links are set. Positions inside the box are placed with a separate Rng, layout_, seeded from the same seed. Drawing them from rng_ would shift every later draw (names, units, movement), so that sequence must stay as it is. A helper, Near, clamps a point into home_. ProbeLeg gives the probe's destination for the turn by clamping position + (9, 6, 2), so the probe moves toward a corner and stops there. I keep this in the header because both the order text and any later probe movement need the same point.

The filter in MakeTurn keeps systems that have an owner or lie in home_. It keeps units that are the player's own or lie in home_. MoveOthers clamps a non-player ship back into the box only if it started the turn inside, so foreign ships outside stay outside and do not suddenly pile up on the box's faces. The explorer only picks free stars inside home_. Its fallback move is shortened and clamped. Whether the player's own ship positions are otherwise clamped each turn still needs a look. The placement loop has a strict phase and then relaxes, so it cannot spin forever on a crowded box.

Tests should pin these down. Every player system and every unit in the report lies in home_. Systems with an owner are always reported. The probe's order coordinates equal ProbeLeg of its position and lie in the box. The rng_-driven output for a given seed matches what it gave before the layout work, and the same seed still gives the same world.